The codebase mixes naming styles. Free functions and struct fields use PascalCase (DayFilePathFor, ParseDayFile, FullName, ProfileNo), while Qt and most C++ code around them use lowerCamelCase. The mix makes calls read unevenly and forces people to remember which style each name uses. I want one convention across the project: free functions, local helpers and record fields in lowerCamelCase, with types left as they are. The tests, including the session/signal test, must still build and pass unchanged in meaning.

In this test file, the local helper that launches the child process and waits for its "ready" is called StartChild. The signal test calls into the day-file module through DayFilePathFor and ParseDayFile, and it reads the ExamineeRecord fields FullName, ProfileNo and ProtocolNo. These are all PascalCase. Qt's own API and member calls such as child.start or waitForFinished are lowerCamelCase, so the file mixes the two styles. The project-wide rename moves functions and fields to lowerCamelCase. The day-file source and its tests are being changed the same way: dayFilePathFor, formatDayFile, dayFileLabels, and fields like fullName and protocolNo. Once the module changes, this file stops compiling until its call sites follow.

This is purely a mechanical rename, so I'm not adding compatibility aliases or wrappers for the old names. Keeping both spellings would defeat the aim of a single convention. I rename StartChild to startChild even though it sits in an anonymous namespace, so local helpers follow the same rule as public ones. Type and enumerator names like ProgramLock, DayRegisterArray and Outcome::HeldByOther keep PascalCase because the convention only covers functions and fields. The ZET_SESSION_CHILD macro stays as it is.

Other call sites across the project also need updating, and the compiler will flag any I miss. I should still search for string-based or reflective uses of the field names, which the compiler won't catch. Behaviour must not change. The existing checks still have to hold: the second lock reports HeldByOther, the child exits normally with code 0 after the signal, and the parsed day file for 2026-12-07 holds "Сигналов С.С." with profile and protocol numbers of 1. No new tests are needed beyond a clean build and the suite passing.